On the Beurteilungen tab (case 4 in frmMain::SteuerelementeAnordnen), the assessment table and the phrase table (Floskeln) keep default row heights after layout. Text that wraps is cut off or badly spaced. Both tables should get their row heights fitted to content, just as the other tabs do. Then every assessment and phrase is fully readable.

When tab 4 is laid out, SteuerelementeAnordnen sets the button text, the column widths and the overlay edit fields for tblBeurteilungen and tblBFloskel. It does nothing about row heights. In each of the two places there is only a TODO saying to call ZeilenhoeheAnpassen once it exists. The row-height helper for the Beurteilungen module now lives in assessments/beurteilungen/Beurteilungen.h, so I include that header and replace both TODOs with real calls. The helper takes the table by reference, so I dereference the widget pointers. The second argument is 1 for tblBeurteilungen and 0 for tblBFloskel, as the TODOs state. It probably picks the column whose text drives the height.

Order matters. Row heights depend on column widths, so each call goes after spaltenbreitenSetzen. It also goes before eingabefeldLegen, so the edit fields are placed over rows that are already sized. I still need to check how the helper handles empty tables and an out-of-range column. A test should fill both tables with long wrapping text, trigger layout for tab 4, and assert that the rows grow to fit their content.